An acknowledgement from the device counts as a successful write even when no write is waiting for an answer. Stray or late acknowledgements therefore inflate the counts that batches and the progress dialog rely on. The progress bar can run ahead, and an interrupted import can report more completed writes than really finished. An acknowledgement should count only when a frame is actually in flight. Progress should follow the answers a task has really had, not the length of the outgoing queue.

Right now the link emits sig_CorrectResponse for every CorrectResponse frame it parses. The answers test feeds reports with nothing sent, and the "correct response" row and the three acknowledged literal rows each expect one acknowledgement. That is the flaw. An answer nobody asked for is credited to whatever write the caller thinks is outstanding. The test already says that data no read asked for reaches no record, and an acknowledgement should follow the same rule: with no frame in flight, it acknowledges nothing. I'm changing those rows to expect 0. The refused-write row keeps expecting ErrorResponse with zero acknowledgements, so error reporting stays as it is.

The progress dialog currently guesses progress from how many frames are still queued, through a queue probe. That guess breaks when queued writes of a block replace each other, or when an answer arrives before the task's frames are queued. Counting real answers per batch is more honest. So the dialog should follow the editor's batch start and progress signals, reporting answers so far against the total, instead of working out the queue size. Its tests move from queue lengths to answer counts. Two answers arriving at once, or more answers than counted, must still clamp at 100 and hide.

The batch side changes too. The two mute writes are waited for but not counted, so the import total drops from 12 to 10. The interruption messages follow with the new figures of 4 done out of 10. The link-stopped case should still take its count from the answers, not from the emptied queue.